Taking a content mark costs more than it should. After the own account's hive is opened, every mark also reads that hive's version counts, and opening any hive bumps the connection count, which moves the mark. Callers only keep machine-hive data, so the mark should reflect the machine's hive alone.

Today contentMark asks the session for the machine hive's contentVersion. Then, if ownHive() returns a hive, it reads that hive's counts too and adds them into othersCommits and ownChanges. The connection count also bumps whenever hiveFor opens the own hive or another account's hive. So each mark does a second version read once the own hive is open, and merely opening a per-user hive moves the mark. What callers cache (classes, the farm store the machine serves) comes from the machine's hive, so both effects are wasted work. I'll have the mark read only session.machineHive().contentVersion and return its status directly.

Other things have to change with it. hiveFor should stop bumping connections_. The comments on connection() and connections_ should say they count machine-hive connections. ownHive() loses its last user here, so I'll drop it. Attach also stops calling geteuid on every call and checks the account only after a fork. A test should check that opening the own or another user's hive leaves the mark unchanged, and that a machine switch or a forked reconnect still moves it.